This file's layout no longer matches the formatting the rest of the project is being brought in line with. The long `!` / `!?` condition in `standsUpright` runs on one overlong line, and the ruby filtering call in `appendParagraphMarkup` is wrapped awkwardly. The file should be reformatted to the shared style so that formatter runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now `standsUpright` returns true for a two-character run of `!` followed by `!` or `?`, and the whole test sits on one line that is longer than the surrounding code. In `appendParagraphMarkup`, `usableRuns` is called for `p.ruby` with a lambda that rejects spans whose base would keep no character (`baseKeepsACharacter`) and records the accepted ones in `rubySpans`. That call starts on a line after `const QList<CharRun> ruby =` and indents the lambda body an extra level, which the formatter would lay out differently. Other files are getting the same kind of rewrap, so I am probably running the project formatter over the code and committing its output rather than adjusting lines by hand.

The only thing I need to guard is that nothing besides whitespace moves. The condition keeps the same operands and short-circuit order. The lambda keeps its by-reference capture, its early `return false`, and its append-then-`return true` order, so `rubySpans` still lines up with `ruby`. No new test is needed. The existing tests for tate-chu-yoko runs and ruby markup should pass unchanged. If the project has a format check, this file should now come through it clean.